Almost every GUI test that meets a question or notice box writes the same code by hand. It hooks the next modal, casts it to a message box, copies out the title and text, clicks "&Có" or "&Không" by its Vietnamese label, then fires the action. The copies drift apart, and some check for a wrong modal while others don't. One short, shared way is wanted for "do this, answer the box, report what it said", with tests reading the result after the action returns.

In this file, `clickAndAnswer` sets up its own `whenModal` callback. The callback casts the modal to `QMessageBox`, asserts it is not null, bumps a `boxes` counter, records title and text, and clicks the yes or no button by its literal label. Only after that does it click the button. A local `Answered` struct carries the result back. The same pattern is copied in the app, main window, search panel and message-box tests. The copies spell the labels in different ways, and the search panel copy needs a `shared_ptr` plus a manual wait so that no watch outlives its test. So I'm moving this into the shared test helpers: `answerBox` takes the action and the answer, and returns a `SeenBox` with title, text and count. `kYes` and `kNo` live there too, and `whenModal` gets a typed, scoped form.

In this file `clickAndAnswer` shrinks to a single call, `Answered` goes away, and the power test checks `seen.count` instead of `seen.boxes`. Title and text checks stay as they are. `count` matters here because the test wants exactly one question per click, even when the user cancels. The helper therefore has to count boxes itself rather than stop at the first. It should also end its watch when it returns, so a box that never appears does not leak into the next test.